Each write through a settings database handle is committed by itself today. A caller that changes several keys together cannot make them become visible and durable as one step, so a crash or a failure halfway leaves a mix of old and new values. Readers also have no way to get one consistent view across several reads. Callers need to be able to group writes so that they all land or none do, and to group reads over a stable snapshot.

This file is the flat C entry layer. Each exported function resolves the handle through WithStore and forwards to a SettingsStore member. MARLO_StatusTextW maps each status code to English text. SettingsStore is getting a Transaction(operation) method that issues BEGIN IMMEDIATE, BEGIN DEFERRED, COMMIT or ROLLBACK on the SQLite connection and returns a new kNoTransaction status. So here I only need a thin MARLO_Transaction export that follows the same WithStore pattern as the others, with int16_t as the return type. It also needs a text for kNoTransaction. Without that text, the status would fall through to "unknown status".

The message should cover both cases that kNoTransaction stands for: a commit or rollback when no transaction is running, and a second begin while one is already running. Transactions do not nest. The test should pin down several things: commit with no begin gives kNoTransaction, and a double begin gives kNoTransaction. Rolled-back writes are gone, and committed writes are seen by another handle. An unknown operation gives kBadOperation. On a read-only handle, a write begin gives kReadOnly, while a read begin and its rollback succeed.